When a cell gets properties for some unrelated reason, such as a check box, a colour or an alignment that was later taken back, it stops following the grid's font. Change the grid's font name, size or styles afterwards and that cell keeps showing the old font. Those properties also count as holding something of the cell's own, so they are never freed, and a paste in the grid's own format carries the stale font along. A cell should follow the grid's font unless a font was set on it on purpose, and a deliberately set font should stay, even when it equals the grid's font at the time.

Right now GetFontSizes, GetFontNames and GetFonts treat a cell's TCellProperties as complete. If properties exist, their font name, size and style are returned or copied into FScratchFont as they are. The only part that already falls back to the grid is the font colour: clNone there means "use GetFont()->GetColor()". So any cell whose properties were filled from the grid's font when they were created has that font frozen into it. HoldsOnlyDefaults compares name, size and style to a fresh NewCellLooks, which was also made from the grid's current font. Once the grid font changes, the stored values no longer match and the properties look like they hold a deliberate font.

The fix is to give name, size and style an "unset" value, the way colour uses clNone. An empty name, a size of 0 and an empty style set mean "follow the grid". The other side of the change handles producing those values. GetCellDefaults zeroes a height equal to ShownGridFontHeight and strips the fixed font where a fixed cell shows it. TakeCellFont blanks a name or style that matches the grid's font. I still need to check that nothing else reads GetFontName or GetFontSize raw and would now see an empty name or a zero size.

In this file the readers fall back field by field. GetFontSizes uses the grid height when the stored size is 0. GetFontNames uses the grid name when the stored name is empty. GetFonts resolves each of name, height and style separately into FScratchFont, and handles colour as before. I replace the old comment about colour with one that covers all the fields. The no-properties path still returns GetFont() directly.

Style has an edge case. An empty TFontStyles is also a real choice: plain, not bold. With this scheme, an empty style set on a cell reads as "follow the grid". So a cell deliberately set to no styles while the grid font is bold would show bold. That is a limit of using the empty set as the sentinel. I should look at whether SetFontStyles with an empty set needs separate care, and not pretend it is covered here. For size, 0 is never a meaningful height, so it is unambiguous.

HoldsOnlyDefaults gets a combined Font condition. For each field, an unset value or one equal to Fresh's value counts as a default. A cell left with only unset font fields plus defaults elsewhere then counts as holding nothing, and its properties can be freed, for example when a row colour is taken off. A font set on purpose is kept because the setters store a concrete value rather than the sentinel. Keeping that true even when the value equals the grid's font is up to the setter and TakeCellFont paths, not this comparison.

Tests should cover each aspect (name, size, styles) and each source of properties: a check box, a colour, an alignment set and taken back, and the grid's font set on purpose. Each case changes the grid font and checks what GetVisualProperties paints. The non-purposeful sources should follow the new font, and the purposeful one should keep the old one. The tests should also check whether the properties survive removing the row colour. On the clipboard side, a paste should carry only a deliberately set font.